Every screen that opens a browse window or pick list repeats the same setup: corners, title, border, colours, shadow and close icon, set field by field. This makes look changes error-prone. A screen should name its window's look once, as a single constant value, and hand that to the view.

Right now the browser takes a BrowseOptions and does the same work the pick list does. It builds its Window from x1, y1, x2, y2, title and border. Then it applies colors if they are set, the shadow and the close icon. The help screen fills a BrowseOptions one field at a time before it calls run_browse. I want a plain WindowLook value with corners, title as a string_view, border, optional colours, shadow and close_icon. The Window gets a constructor that takes it and copies the title. With that, the browser's constructor shrinks to window_(ui, look), and run_browse and Browser take a WindowLook in place of BrowseOptions.

I could keep setting the window up after the fact with set_colors and set_shadow. But making the look do all of it in one place means no view can forget a step. The pick list still overrides the close icon, since the icon only shows when ends_on_close is set. The help screen passes kHelpWindow, and that constant has to keep the shadow off and the HELP_* colours. A test should check that the help window still draws without a shadow and with those attributes.